The property dialogs for materials, sections and thicknesses still build nothing when asked for by name. The property sheet with its material, section and thickness lists, the material editor, the thickness editor and the section scale-factor dialog all come back empty. Users need to open and edit these properties. The factory tests should stop treating these four names as exceptions.

The dialog factory test keeps two lists of names, kModalNotBuilt and kModelessNotBuilt, for rows that still build no dialog. Every other row must build its dialog on the row's template. Right now CCMSectScaleFactorDlg, CModelPropMatlDlg and CModelPropThikDlg sit in the modal list, and CModelDefProperty sits in the modeless list. The reason is that their rows have a null builder. Their IDD ids are also still in the resource block marked as not yet in the resource script.

Now that these dialogs exist, I give each row a builder. The material and thickness editors are edit-or-add rows, so I handle them the way the section row already does. Each gets a prepare callback that calls CmdPrepareEditOrAdd with CClassMatl/T_MATL_D and SetMatlID, or with CClassThik/T_THIK_D and SetThikID. The scale-factor dialog only needs a builder. The CModelDefProperty modeless row needs a builder as well, and I still need to check it.

Several things have to move with this. The four IDD ids leave the "not in the resource script yet" block. Their real templates need control ids for the sheet, its tab, its three list pages and the two editors. The thickness editor probably needs the unit kind of the thicknesses, so I expose it as T_THIK_D::unit and use it in Desc() so the two cannot drift apart. The material editor gets its four type pictures. In the test, I only take these four names out of the not-built lists. The existing loop then requires each of them to build a dialog on its row's template. Every other name stays listed as before.